Names and messages that the CLI prints come from outside the program: process names, rule files, answers from the running application. Today the rules listing swaps control characters for "?", so different inputs look the same. Some other commands, such as the connection lists and the watch output, print names unfiltered. Bidirectional override and isolate characters can also reorder what follows on the line. The CLI should show every such byte visibly and unambiguously, the same way in every command, and leave ordinary text, including non-ASCII text, unchanged.

The rules command has a local `printable` helper. It turns any byte below 0x20, or 0x7f, into '?'. The other commands that print app names, table cells and explainer sentences apply nothing at all. The '?' replacement loses information: a newline and an escape look the same. It also misses the Unicode bidi controls. Those are multi-byte UTF-8 sequences of printable bytes, so a name can still reverse the text after it. I want one shared routine in the text module that every command uses, rather than copies of `printable`.

I will write each offending byte as \xNN in lowercase hex, so the output stays readable and exact. Control bytes are one byte each. For bidi, I match 0xE2 followed by 0x80 with a third byte of 0xAA–0xAE (U+202A–U+202E), or 0x81 with 0xA6–0xA9 (U+2066–U+2069). I escape all three bytes of a match. The check must guard against reading past the end, so a sequence truncated near the end of the string is left alone. Other E2 sequences, such as the em dash, pass through, as does Cyrillic. I also add a `hasControl` predicate so callers such as rule program-path checks can reject control bytes outright.

The call sites in the rules, listing and watch commands change over to the new routine, and the local helper goes away. Tests should pin down plain ASCII unchanged; newline, tab, DEL and an OSC escape with BEL; an embedded NUL; RLO and an isolate escaped byte by byte; and an em dash and Cyrillic left alone. They should also cover `hasControl` on paths with and without a newline.